The paint command's script runner cannot work with bitmaps the way the interactive painter can, so a script cannot exercise or automate those operations. Supporting them probably includes moving an image through the clipboard as a packed device-independent bitmap. Script arguments also cannot contain blanks today: a file name or layer text with a space is split into several words. I want scripts to accept the bitmap operations, and any argument wrapped in double quotes should count as one word. Ordinary commands and comments should keep working as before.

Right now `ScriptRunner` strips everything after `#` on a line. It then splits the rest into words with an `istringstream` and `istream_iterator`, so every run of whitespace separates words and quotes mean nothing. `Command` compares `w[0]` against its own fixed set: `tool`, the material and layer commands, and so on. Nothing there deals with bitmaps. Anything it does not recognise returns false and the script reports an error.

I want the bitmap commands to live in their own `BitmapScript` object instead of growing `Command` further. The runner owns one, built from the scene. It also owns a `PaintingState`, so state that spans several lines of a script survives between calls. `Command` first builds a `Painter` from the scene, frame, render options, lighting, the current brush, paint, values, random source and paint tool, plus the `CliInteraction`. It then offers the words to `bitmap_.Command`. That call returns an optional: a value means the bitmap handler owned the line and the value is the result, and no value means the existing commands run as before. Building the `Painter` on every line is wasteful for lines the handler does not own, but it keeps the handler from having to reach into the runner's members. Among the members, `painting_` is declared before `bitmap_`, which matters only if `bitmap_` comes to depend on it.

For quoted arguments I am replacing the stream splitting with a small `SplitWords`. It skips whitespace using `std::isspace` on an unsigned char. A word that starts with `"` runs to the next `"`, or to the end of the line if the quote is never closed. Other words run to the next blank. Two edge cases follow. An empty pair of quotes yields an empty word. A quote in the middle of a word is kept literally, because only a leading quote opens a quoted word. The includes change to match: `<cctype>` goes in, and `<iterator>` and `<sstream>` come out, though I still need to check that nothing else in the file uses them.

The `layer add` path sets `ui_.nextText` from `Joined(w, 4)`. I am writing that as a reset followed by a conditional assignment rather than a ternary that builds an optional, which reads more plainly. With quoting, a quoted label may now arrive as the single fifth word. Elsewhere, the `CliInteraction::AskYesNoCancel` message literals contain raw line breaks and have to become `\n` escapes so they compile. The image library also needs a `PackedBitmap` that wraps `PackedRows` and the palette in a 40-byte information header.

Tests should cover the splitter: plain words, a quoted word with spaces, an unterminated quote, and an empty quoted word. They should check that an existing script's commands and `#` comments behave exactly as before. They should check that a bitmap command is recognised, and that an unknown word still fails. `layer add` with quoted text should create the layer with that text. A test of `PackedBitmap` should check the header fields: size 40, a positive height for bottom-up rows, the palette count for 8 bits, and the image size field equal to the row bytes.